Desktop tests each repeat their own inline wait for the "Pondarix 7350 - Cash counting" window to appear. Some check whether the window ever showed and some do not. The wait should behave the same in every test, so a window that never appears fails clearly instead of sending an empty window id to later commands.

Right now the fresh-home first-count test runs xdotool search with --sync --onlyvisible under timeout 120, takes the first line with head -1, and assigns it to W. It never checks whether W is empty. If the window never appears, it goes straight to the maximize wait and to xwininfo -id $W with nothing in W, and the failure that follows points at the wrong step. The installed-into-an-empty-folder test has the same wait but adds its own emptiness check and message. These copies have already drifted apart.

I'd move the wait into a shared waitwindow shell helper, next to waitfor, settle and shot, which probably live in the OnDesktop preamble. The helper must still set W for the later xwininfo call, and it must stop the script with a clear message when nothing turns up. I also want the maximize waits to end in the same unmaximized-then-exit fallback. A test should pin down that a missing window stops the script at the wait itself, not at a later step.